On a machine with no protection key, saving the sessions file turns stream keys and proxy passwords that the file already held in clear into unreadable entries, and even empty secrets, so sessions stop starting. Such secrets should survive a save unchanged. A launch blocked by an unsaved secret should say why and what to do.

Today protect_for_file sends every secret through platform::protect_secret. When that fails, it records the reason and writes the bare PROTECTED_SECRET_PREFIX. open_stored_secret reads that back as unreadable, so launch_ffmpeg refuses with the generic UNREADABLE_SECRET_TEXT. This also happens to an empty secret, and to a key the file already stored in clear. I keep the rule that a newly entered secret is never written in clear. Writing every secret in clear when protection fails would break that rule. Instead, StoredSecret records stored_plain, which is true only for non-empty text without the prefix. ProxyConfig and StreamConfig keep that flag, and protect_for_file writes such a secret back as it was read. Empty secrets go out as "".

I am naming the bare prefix LEFT_OUT_SECRET in this header. launch_ffmpeg can then spot it before the general unreadable check and use left_out_secret_text, with the current protection failure when there is one. The stream-key writer probably needs the same flag passed, which still needs a look. Tests should pin down that a clear key round-trips unchanged without a key, a new key becomes LEFT_OUT_SECRET with *secrets_left_out set, empty stays "", and the launch message.